The board simulator cannot show what a program actually does step by step. Today I can run it on a pseudo-terminal or play a scenario file, but neither lists the words the program executes in order, together with the source line each one came from and the board time it ran at. I want a standalone command-line mode, `--trace N PROGRAM`, that prints the first N executed words of a program file. It should reject a bad count or a missing file with a usage error and cannot be combined with any other option. This makes debugging timing and control flow much easier.

parseBoardOptions already has one mode that runs on its own. `--scenario` takes a file, is stored in scenarioPath, and is refused unless the argument list is exactly two entries, because it has no terminal, window or line faults. The new mode fits the same pattern. A scripted run already has a virtual clock, so I could have asked users to write a one-line scenario. But a trace needs no expectations or input, only a program, a count and the buttons released. Keeping it a separate mode that main dispatches to runTrace keeps the scenario format untouched. BoardOptions gains tracePath and an int64 traceWords, and the usage text gets a line for the syntax and a paragraph for the output columns and exit codes.

`--trace` takes two values, in order: the count, then the path. I parse the count with the existing number helper, capped at kMaxTraceWords from ProgramTrace.h. A missing value becomes 0 through the conditional and a non-number through value_or, and 0 is then rejected just like an explicit 0. That means one check covers every bad count. If someone writes `--trace prog` with no number, the path is read as the count, the count fails, and the command is refused. An empty or missing path is refused with the same message. The message names the range 1 to 10000000, so it has to stay in step with kMaxTraceWords, which probably needs a look. The standalone check requires exactly three arguments. Any extra flag, such as `--noise` or `--view`, gives the "runs alone" error instead of being silently ignored.

Tests should pin down several cases. `--trace 5 prog` should fill tracePath and traceWords. `--trace 0 prog`, `--trace x prog`, a count over the cap, `--trace 5` with no file, and `--trace 5 ""` should each give a usage error. Adding any other option to a trace run should be refused. Running runTrace itself should check the output columns and exit code 2 for a wrong program.